The test suites repeat themselves. Two image test files each carry a private copy of "save an image to bytes in a given format". Two end-to-end tests write the same bomb file to disk by hand. I want one shared place for these steps, so that every test encodes images and writes files the same way.

Right now the image-input tests have an anonymous-namespace helper called `saved`, and the payload tests have an identical one called `fileBytes`. Both open a `QBuffer` over a `QByteArray` and call `QImage::save` with a format string. The command-line end-to-end test and the main-widget test each open a `QFile`, assert that the open worked, write `blackPng(20000, 20000)` and close. The hostile-images helper namespace is already shared by all of these tests, so it is the natural home for both steps. I'll add `encoded(image, format)` and `writeFile(path, bytes)` there and declare them in the header, which then needs `QImage` and `QString`.

`writeFile` should return false when the open fails or when fewer bytes are written than asked. Callers can then wrap it in `ASSERT_TRUE`, which is a stricter check than the old code: it never looked at what `write` returned. After that I delete the local copies and switch every call site over. No new test is needed. The existing cases, for example the payload byte comparison against the encoded PNG, still have to pass unchanged.